The news server password lives only in memory, so users have to type it again every session. It should be kept in the desktop's secret store, never written to the settings file. Where no store runs, the window should say the password is kept for this session only.

Today THost, the host interface, has no way to reach the desktop's secret store. TFormMain keeps the server password in ServerPassword and nothing more, so it is gone on restart. I am adding a TSecretResult with three outcomes to the interface: read or kept, nothing under that name, and no store (or the store failed, with its own words in Reason). The two virtuals, ReadSecret and WriteSecret, get default bodies that return NoStore. That way the console host and any other host without a store build unchanged and fall back to memory. I use an enum rather than a bool so the form can tell "no password yet" apart from "no store at all".

Other pieces change with this. TQtHost overrides both calls through QtKeychain, with the insecure file fallback turned off. TScriptedHost gains an in-memory store that a test can switch off. The form reads the password lazily and writes it in KeepServer. Tests should pin down four things: the password reads back when a real store runs, a read with the wrong user name gives NotFound, the status text says no store runs when there is none, and the INI file never contains the password.